The path-helper tests use one shared table row type at file scope, and its name is just `Case`. Other test files now declare their own local `Case` structs inside single tests, with different fields: folder-memo cases, CSV-finding cases, backup cases. One generic name with several meanings across the suite is confusing to read. It can also collide if test sources are ever built together. I want the path-helper row type to have a name that says what it holds, so it stands apart from those local structs. Every path table should keep testing exactly what it tests now.

In this file a single struct with two `std::u16string` members, `input` and `expected`, sits at file scope under the name `Case`. Every parameterised table derives from `::testing::TestWithParam<Case>` and builds its rows as `Case{...}`. That covers `LastPathPartTable`, `StripExtensionTable`, `UrlParentDirTable`, `PathToFileUrlTable` and `FileUrlToPathTable`. The plain `TrimTrailingChar` and `EncodeSpaces` tests do not use it.

The reason to act is that `Case` is turning into the house name for a local table row. The folder-memo test declares a `Case` with `remembered`, `oneHigher` and `value`. The CSV tests declare a `Case` with `what`, `files` and a `std::string expected`, and they do it in more than one test. Those are all function-local, so each one shadows whatever sits outside. Within one translation unit that is legal, but a reader who sees `Case` has to check which one is meant. If these sources are ever compiled as one unit, a file-scope `Case` next to others would clash outright. I am not sure how this file's `Case` is scoped, whether in an anonymous namespace or not. Whether a cross-file definition clash is possible today still needs a look, but the ambiguity alone is enough reason.

I could instead rename the local structs in the other tests. But they are small and self-contained, and `Case` reads naturally inside one function, and there are several of them. The one worth renaming is the shared, file-scope type that many tables depend on. Wrapping it in a nested namespace would also work, but every use would then need a qualifier and nothing would read more clearly. A descriptive name, `PathCase`, says that these rows are path and URL inputs with their expected outputs. That is all they are.

The rename has to reach every use, and two of them are easy to miss. `LocalForm` is instantiated twice, once under `_WIN32` and once in the `#else` branch. A build on one system compiles only one branch, so a row left unrenamed in the other branch would only fail on the other platform. I will go over both branches deliberately. The brace-initialised rows in each `::testing::Values(...)` list must change along with the class templates. A mismatch there would be a compile error rather than a silent difference, which helps. Some rows get longer after the rename, so I expect the formatter to rewrap a few lines. That is cosmetic.

No row's input or expected value changes. That includes the Windows-form cases for the `\u56FE\u7247` names, the "only one trailing separator goes" case, the `file:///` decoding cases, and the empty-string rows. The data is untouched. The instantiation names `WindowsForm`, `LocalForm` and `Examples` stay as they are, so test IDs and any filters on them keep working.

For verification there is no new behaviour to pin down. What matters is that the file builds on both the Windows and the non-Windows branch. The parameterised suites should report the same instances and the same results as before. Elsewhere, a search for any other file-scope `Case` in the test sources would tell me whether a collision risk remains somewhere else.